The MCP auto-config tests redirect only HOME to a temporary folder. The XDG config, data and cache locations are left pointing at the real user's folders, so a run can read or write outside the sandbox. The suites each set this up differently. Every test should be fully isolated from the real user's files, in one consistent way.

Today each test's init() makes a fresh QTemporaryDir and points HOME at it with qputenv. Nothing else is redirected, so XDG_CONFIG_HOME and the other XDG variables may still point into the real user's home. MCPAutoConfig writes agent tool configs, and any path it resolves through QStandardPaths could leak. The other suites each copy-paste their own qputenv block, and the set of variables differs from suite to suite. I want the shared testing::IsolatedHome helper from support/isolated_home.h. It owns the temporary folder and sets HOME plus the XDG folders beneath it. The process manager suite also compares against configHome().

In this file I replace the unique_ptr<QTemporaryDir> with unique_ptr<testing::IsolatedHome>. I drop the manual HOME line and the QTemporaryDir include. I keep a fresh home per test and keep the isValid check. The home() accessor still works through path(). cleanup() still resets the pointer. I still need to check that the helper puts the environment back when it is destroyed, since a new one is made for each test. The tests should confirm that configs land only under the isolated home.